The clear-sky test only checks the scalar lit bound against each puff's light. It never checks the SSE path's shared "roof" over a puff's key. If the vectorised path skips work because it thinks a puff can't be lit above some level, nothing confirms that level is never beaten. That holds near the puff's centre and far from it. We want the test to confirm the vector roof, with the puff's harshness-scaled key added, sits on or above the true lit value. It should also confirm the roof stays close, not just loosely above.

Today NoPuffIsLitAboveItsBound dices twelve looks and prepares the cloud tables. It samples puffs and positions and asserts that the lit value never exceeds LitOfTurn at row.leastTurn. It tracks the smallest gap in `closest` and expects it under 1e-6, so the samples really reach the least turn. The SIMD lanes compute their own upper bound per lane through a key roof, and nothing tests that against the scalar lighting.

I'll add the check inside the same sampling loop, guarded by NIMBULO_HAVE_SSE2 so other builds still compile and run the scalar part. I work in the puff's local frame: X is the sample position minus puffOffsetX[p]. For every seventh k I shift it by ±2500, or by zero when k % 3 == 1, so some samples land far from the centre where the roof's fall-off matters. I broadcast X and the noise into SseLanes, call CloudLanes<SseLanes>::keyRoof, store it, and take lane 0. Adding 0.5 · harshness · lightKey[p] gives the per-puff ceiling. I compare that with LitOfTurn at the same absolute position (X plus the offset) at leastTurn. A roof below zero is clamped to zero, since lit can't be negative there. Reusing LitOfTurn as the reference keeps one definition of "true" lighting.

A second tracker, roofClosest, records the gap only where the lit value is strictly between 0 and 1, because saturated or dark samples say nothing about tightness. Its tolerance is looser, 1e-4 rather than 1e-6. The roof is an analytic envelope in float lanes, so it won't meet the scalar value exactly, but a roof that drifts well above would cost the fast path its skips. This file needs to include render/CloudLanes.h.